When the orders already queued use up the brick pile (or a seed packet), a click on a broken path's "mend me" balloon becomes a bare walk to the lawn under the balloon. It should aim at the path and be refused as used up. Likewise, an empty-handed click on litter's balloon should aim at the litter instead of walking the gardener there.

Today AimedPoint picks the targeting rules from PredictedTool(held).category. Once the queue is predicted to spend the last brick or seed, the prediction has no item left, so that category no longer names the bricks. The bricks' balloon rule then never applies, and the click lands on the sound cell under the balloon as a plain walk. The manager already knows why: UsedUpRefusal on the predicted tool names the used-up case, and usedUpDesc still holds what the packet or pile was.

I'll add a const AimingTool(held) on the manager. It returns usedUpDesc.category when the prediction's classCode is 0 and UsedUpRefusal gives a reason, and the predicted category otherwise. AimedPoint calls it, so the later order is refused as used up rather than rewritten as a walk. I keep this out of PredictedTool, because PredictedSupply and the other callers rely on it as it is. Separately, AimedPoint treats empty hands (category 0) like the garbage bag when looking up the target cell, so litter's piece or balloon is hit. Tests should check that litter clicked with the can, with empty hands or with the shovel queues nothing and warns LitterTakeBag, while the bag queues kActionPickLitter.